Several GUI tests each build their own main window on a fake game server in the same way: a temporary broadcast directory, show the window, accept the client and wait until it connects. The copies can drift apart. I want that setup written once and shared by every test that needs a connected window.

Right now the ConnectedWindow fixture builds the connected window in its own SetUp. It makes a MainWindow on the FakeGameServer's address with a QTemporaryDir for broadcasts, shows it, asserts that the server accepts a client and waits until core().connected() is true. The same steps are written out by hand in the lost-connection test and the flood test, so there are three copies. I'll move that SetUp and the three members, server, dir and window, into a ::testing::Test subclass in the shared test-support header next to FakeGameServer and waitUntil. The header then needs gtest, QTemporaryDir, memory and the main window header.

ConnectedWindow keeps only what its own tests use: canvasPixel, shownPixel, action and the entry-box helper. The other two tests use the shared fixture through a type alias and TEST_F, and bind a MainWindow reference to *this->window so their bodies stay as they are. Members are destroyed in reverse order, so window goes before dir and server, as it does now. The tests should pass unchanged, which shows the shared setup still produces a connected window.